On the finish screen, pressing Alt on its own to start an Alt+Enter counts as the screen's "any key" and drops the player back to the menu before they can switch display mode. Alt+Enter should toggle full screen and back in every state, including the finish screen, without leaving it. Alt alone, Alt+Enter, and releasing Alt should never count as a key press there.

Today TMyApp::OnKeyDown handles Enter specially. When Enter arrives while Inp() reports left or right Alt held, it calls ToggleFullScreen and returns. Nothing handles the Alt key itself, though. The key-down event for Alt falls through to the normal handling, which on the finish screen probably treats any key as "continue". So the player never gets to the Enter part of the chord. My fix is to compute the Alt-held flag once, return early whenever the key itself is kKeyAltLeft or kKeyAltRight, and keep the Enter-with-Alt branch. I could instead filter modifiers inside the finish-state logic. But Alt+Enter is a window concern in every state, so swallowing Alt at the top of OnKeyDown keeps the rule in one place and matches the comment's intent. Releases should already not count as presses, but I want that pinned too.

The test reaches gsFinish: click to start the game, call FinishGame(false), skip past the delay. It checks that windowed mode is the starting point, presses Alt alone, and checks the state stays gsFinish. It taps Enter twice with Alt held and checks that m_FullScreen flips on and then off with the state unchanged. It releases Alt and checks the state still holds. It confirms rendering still works and the frame width is 1024 after the round trip. Finally it shows that an ordinary Space still reaches gsMenu.